Character classification in the messaging validation code is written by hand. This file has its own copies of isDigit, isHexDigit and letter range checks, and sibling files carry near-identical helpers, sometimes built on locale-dependent <cctype> calls. These copies can drift apart, and each adds code to review. The validators for notification labels, Android TTLs, colours and https URLs should instead rely on the project's single ASCII-only set of character and case helpers. Every input they accept or reject today must be accepted or rejected exactly as before.

Right now this file decides character classes by itself. isLabelCharacter spells out the a–z, A–Z and 0–9 ranges and then checks "-_.~%". Two file-local helpers, isDigit and isHexDigit, feed std::all_of in isAndroidTtl (for the whole and fraction parts) and in isColour. isHttpsUrl cuts the first eight characters and compares them with "https://" through equalsCaseBlind. None of this is wrong. It simply repeats logic that the URL, APNs and parameter-key code also repeat, each with its own lowerCase, lowered, hexDigit or isLetter. One of those copies uses std::tolower and std::isalnum, so its result can depend on the locale.

I am moving all of these onto one shared set of ASCII helpers in host/base/ascii.h: isDigit, isHexDigit, isLetterOrDigit and startsWithCaseBlind. I am not keeping the local copies and just tidying them, because leaving them would keep several definitions that must stay consistent. In this file the change stays small. isLabelCharacter becomes ascii::isLetterOrDigit plus the same punctuation set. The local isDigit and isHexDigit go away. isHttpsUrl keeps its length guard ahead of ascii::startsWithCaseBlind, so rest.front() still has at least one character after the scheme. Since the shared isDigit and isHexDigit are passed straight to std::all_of, they have to be single, non-overloaded functions. I still need to check whether equalsCaseBlind is used anywhere else in this file once isHttpsUrl stops calling it.

The behaviour must not move. The shared helpers have to be strictly ASCII, so bytes with the high bit set stay outside every class, the way the old hand-written ranges kept them out. isHexDigit must accept both cases, because isColour accepted "#AbCdEf" before. The APNs file builds its lower-case-only check from isHexDigit and !isUpper, so the upper-case digits are handled there and not here. startsWithCaseBlind must match the old behaviour of comparing a prefix without regard to case, so "HTTPS://host" still passes.

Tests should pin down several things. The label character set, including '%' and '~', must stay accepted, and space or non-ASCII bytes must be rejected. TTLs such as "3.5s" must pass, while an empty fraction and a fraction of more than nine digits must fail. Colours in mixed-case hex must pass, and a 'g' must fail. For isHttpsUrl, a mixed-case scheme must be accepted, and a bare "https://" or "https:///path" must be rejected.